The resource loaders now refuse any file that lies outside the configured resource roots. The tests that read third-party fixtures straight from the test data folder by absolute path therefore fail. Those fixture tests need to keep working without weakening that confinement.

This header holds the shared test helpers. readCsv reads the truth tables directly. testData builds an absolute path by joining KX_TEST_DATA_DIR and a relative name. Once the file system only opens paths that resolve under its roots, a loader handed testData(...) finds nothing, because the data folder is not a root. I could add the folder as a root in each test, as one texture loader test does with addRoot. That leaks the root into later tests in the same process.

Instead I'm adding a small scoped guard. It saves FS::fileSystem()->roots(), calls setRoots with only the data folder, and restores the saved roots in its destructor. Copying is deleted so the restore runs exactly once. The header now has to include the file system header. The DDS and PNG tests that load by path declare the guard at their start. The confinement itself is pinned by the file system test, which checks that outside paths and links escaping the root come back not found.